When a tester types text that the sensor's numeric field cannot take, for example a word in the maximum value, and then leaves the sensor window, one error box appears but the window closes anyway. The sensor row is left holding the refused text. After that, every window that looks the sensor up runs into the same refusal, and the tester sees error box after error box. Closing the sensor window, whether with Back or Esc, should show the refusal once and keep the window open so the tester can correct the value. The corrected value should then be stored.

Right now TFormSensor::done always calls QDialog::done after FormClose, whatever happens. FormClose writes the sensor through WriteSensor inside ui::GuardedCall, which shows the message box when the field refuses the text. Its result is thrown away and FormClose returns void. So a write that fails still lets the dialog close. The table row probably stays in edit state with the text it could not store, and every later lookup, such as the interface window's, trips on it again and shows another box.

The fix is to let the window's own closing path follow the write's outcome. Back already keeps the window open when its write fails, so Esc and any other close should act the same. I'll make FormClose return bool. When DM is null it returns true, because there is nothing to write and the window should close as before. Otherwise it returns what GuardedCall returns, which I take to mean success. In done I return early when FormClose fails, so QDialog::done is never reached and the window stays. Another way would be to cancel the row's edit state on failure so the window can close cleanly. That would silently drop what the tester typed, and some of the other fields might then be lost too. Keeping the window up and showing the refusal once lets the tester fix the value. I need to confirm that GuardedCall's return really means "no exception caught", and check whether anything else calls FormClose and relies on its old signature.

Edge cases come next. Pressing Esc after a refusal goes through reject and then done, so it writes again and shows exactly one more box. That is expected, and the window stays. Once the text is corrected, Back must close the window with no further box. The interface window that opened the sensor window must then look the sensor up without hitting a stale edit. I should also make sure this doesn't trap the window forever: once the text is valid, the close goes through.

For the test, I'll write a program-level scenario in the ProgramReach fixture. It logs in, opens the interface window through FormStart's Schnittstelle1, and opens the sensor window from Sensoreinstellungen1. In the sensor window it types "abc" into EditStrasse and clicks BtBack. It then presses Esc, types "1200", and clicks BtBack again. Every message box gets recorded and closed with its OK button. The test pins down four things. First, there is exactly one box after the refusal and two after Esc. Second, the window is still visible after each of those. Third, the first box's text contains "'abc' is not a valid floating point value". Fourth, no more boxes appear after the correction, in the sensor window or in the interface window. I'll register handlers for up to six boxes plus an optional one, so that if the bug comes back the extra boxes are counted instead of hanging the run. After Exit, the test opens the Sensor table from the data file and checks that "Max. Wert" holds 1200.0.

The test needs the com-dev form, sensor form and db-edit headers so it can reach the widgets. The test also guards against windows that won't close. If the sensor or interface window is still visible after its final Back, it adds a failure and rejects the window, so the script can finish.